The comment above the margin choice in indicatorRadius is vague. It says only "one to two pixels, by the parity of the half size", and it does not say which sizes get which margin. Readers cannot check or safely touch this rule. The comment should state the rule exactly, with no change in behaviour.

indicatorRadius takes the smaller side m and sets r0 = m/2 - 1. It returns r0 - 1 when floor(r0/2) equals lrint(r0)/2, where that division is integer and truncates. I work through cases. For m = 4, 6, 7, 11 the two values match, so the result is m/2 - 2. For m = 5, 9, 13 they differ, because lrint rounds the .5 up past the floor, so the other branch is taken. That branch probably returns m/2 - 1. "Parity of the half size" does not describe this; the real split is m mod 4 equal to 1 or not, except at m = 0. I will write that split down. I will also name the truncating quotient, because it decides the smallest sizes. For m = 0, lrint gives -1, and truncation makes the quotient 0, not -1.

This is a comment-only change. The expression stays exactly as it is, because every picture's size depends on it. A simpler integer formula would risk changing the tiny and negative cases. A test should pin the returned radius for a run of small m values, including 0 and 1, plus a few from each residue mod 4.